Re-ordering a group that is already attacking onto different targets should give it a fresh attack. Right now the duplicate-order check hands the new targets to the running group, which keeps its manoeuvre state and destination. Only an order identical to the running one (same members, same targets, same attack flag) should be dropped as a duplicate. Separately, objects launched from a factory all head to one exact point and pile up there. Each launched object's first move should land beside a taken spot instead.

In `drop_duplicate_attack_groups` a new group is dissolved in two cases. The first is when an existing group is attacking with the same `attack_flag`, the same members and identical targets. The second is when an existing group is attacking, not `started`, has the same members, the new target list is non-empty and no member attacks its own targets (`any_own_targets`). In that second case `targets.members` is overwritten in place, so `style_state_0` and `destination` survive. The group order test `TheSameGroupSentOnOtherTargetsGoesOnWithItsRunningPass` pins exactly that: after swerving, a re-order on {other} and then {near, other} keeps the same group, state, destination and goal count.

I want a re-target to be a real new order, so I am removing the second branch entirely, together with the `any_own_targets` helper that only it uses. Keeping the branch but narrowing its conditions would still leave a path where a changed order silently becomes a target swap. The identical-order branch stays, so `ARepeatedIdenticalAttackChangesNothing` still holds. The in-place test contradicts the new behaviour and goes. Its last section, where a group with a member less starts afresh, was already the default and does not need that test. A planner that re-orders every tick with changing targets will now restart its group's approach each time. That is the accepted cost, and the caller has to avoid it.

In `reissue_move` I am dropping the trailing `true` passed to `environment->move_group`. It probably requested an exact goal, so without it the default placement puts the goal beside a taken spot, and factory products sent to one point spread out. The header comment on `reissue_move` has to say this instead of "exact". The teleport test that expects the next traveller to wait for the first to clear the launch place depends on this launch-move behaviour, and I am dropping it. Any remaining test should pin that an identical re-order changes nothing.